The message typed into the family statement box prints as one unbroken run of text. A long paragraph runs past the right edge of the page, and line breaks typed in the box are not honoured. Each line of the message should print on its own line or lines, broken at blanks so that it stays within the page. A very long word also has to stay in bounds. Otherwise statements come out clipped and unreadable.

Today printMessage adds an empty line, switches to the sub-heading font and hands the whole message to lPrintcr. That call prints it as a single line with no wrapping. The newlines from a multi-line box are passed straight through, and long text overflows the page edge. My plan is to split the message on any line ending (\r\n, \r or \n) so each typed line stands alone. For each one I go back to the left margin with leftSide and print it through printWrapped, which breaks at blanks within the page. This leans on the printer's existing wrapping rather than measuring text inside FamilyStatement. How printWrapped handles a word wider than the page still needs a look. The header comment should also say that lines are broken.

The test prints a summary and then a message made of three parts. The first is a sentence repeated four times, the second is "Pay by the 1st", and the third is 300 'w' characters with no blank. It checks four things. The layout checker must report no faults. The long sentence must take more than one line and rejoin to the original words. The short line must appear on its own line, and the unbroken run must start on the next line.